The main window still uses bare numeric codes for its message boxes: a style value built by adding a button-set code to an icon code, and answers compared against magic integers for Yes, No and OK. The action button's behaviour also depends on matching its visible caption text. Several widget members have vague names such as the grid, cell, quit and update, which makes the window code hard to follow. Message boxes should state their icon and buttons through Qt's own types, and the action button should not depend on caption strings. Behaviour and object names must stay the same.

Today a message box call passes one int style. For the regional-settings question, startUp passes kMessageQuestionStop, which is kYesNo plus kStopIcon, and then compares the result to kAnswerYes. The recovery notice picks kInformationIcon or kExclamationIcon, and openRegionalSettings passes kInformationIcon. These values come from a MessageStyle enum and answer constants in the dialogs header, with Yes as 6, No as 7 and OK as 1. Nothing stops a caller from adding two icons together or comparing the answer to the wrong constant, and a reader has to decode the sums by hand.

I want messageBox to take a QMessageBox::Icon and a QMessageBox::StandardButtons, with OK as the default, and to return the QMessageBox::StandardButton that was pressed. The dialogs header already has the right job, since every modal dialog goes through UserDialogs so tests can answer them, so the interface change belongs there. I will keep the name kYesNo but redefine it as Yes or No, because that is the only combination the window asks for. Stop maps to Critical and Exclamation maps to Warning. This lets me drop the local kMessageQuestionStop and the matching kMessageQuestionExclamation in the other window source. I prefer Qt's types over a cleaner enum of my own because the real dialog implementation can pass them straight through and avoid a translation table. The contract still needs to state that Yes is the default button and that Escape answers No, so the fake and the real dialogs agree.

The action button has a similar problem. runActionButton compares the caption against kLoadCaption, kImportCaption and kHelpCaption. showActionMenu writes the chosen item back as text, using items.value with the old caption as a fallback. I will store the mode as an enum, set both the mode and the caption through one function, and switch on the mode. That function can index a caption table by the enum, so the enum order must match the table order. The popup result needs an explicit bounds check before it is mapped to a mode, because an out-of-range index should leave the mode unchanged. The loadLibrary failure path, which currently resets the caption to kLoadCaption, must reset the mode too, or the button will show one thing and do another.

The renames are mechanical but touch many places. m_grid becomes m_table, m_paste and m_copy become m_pasteButton and m_copyButton, m_cell becomes m_cellEditor, m_update becomes m_updateFileButton, and m_quit becomes m_quitButton. They cover the header declarations, createControls, addShortcuts, startUp, layoutWindow, applyColumnWidths and loadLibrary. The objectName strings such as "materialTable", "cellEditor", "quitButton" and "updateFileButton" must not change, because tests find widgets by those names. The tab order chain and the visibility toggles in startUp should keep the same widgets in the same order under the new names.

Beyond this file, QtUserDialogs needs the new messageBox signature and must build a box with the given icon, buttons and Yes as the default. The test fake has to store StandardButton answers instead of ints, and every other caller of messageBox needs its icon translated. That includes openManual, which switches to Warning. Any remaining use of kAnswerNo or kAnswerOk elsewhere also needs a look.

The startUp test rows already cover this path. With the "de_DE" locale, answering either Yes or No must leave the quit button focused and the update button hidden, and with "C" focus goes to the action button. I will switch those rows to int(QMessageBox::Yes) and int(QMessageBox::No) and push them into the fake as StandardButton. It is also worth checking that the regional question is raised with the Critical icon and both buttons. For the action menu, a test should pin that choosing each item sets the right mode and caption, and that an out-of-range choice leaves both unchanged.